When memory-mode JPEG data ends inside a run of 0xFF bytes, the entropy decoder fails with a data error even when the current decoding step already has all the bits it needs. Truncated but otherwise decodable images are rejected too early. Such an ending should fail only when a step actually needs bits past the end.

At present, FillBits in memory mode treats a plain end of data as zero bits and returns success. The 0xFF run loop is different. If it reaches the end of memory while stepping over fill bytes, it returns JPEG_ERR_DATA at once, whether or not s->bits already covers `need`. That is inconsistent. I will add a sticky dataError field to JpegInStream, set to JPEG_ERR_DATA (which I take to be -21) when the run meets the end. Both end-of-data paths then return `s->bits < need ? s->dataError : JPEG_SUCCESS`. While dataError is still 0 this gives success, so the plain ending keeps its old behaviour. Once the field is set, later fills that come up short report the error.

Because the field is sticky, it has to be cleared wherever the stream is reset or repositioned. JpegResetInput and the offset setter probably need a look for this.

In the same pass I am renaming JpegDecScan to JpegScan. The header now declares the segment readers with that name, so the scan-loop signatures must follow.

Tests should cover two cases for memory data ending in FF bytes. In the first, the final MCU's bits are complete and decoding succeeds. In the second, bits beyond the run are required and decoding yields the data error.